The side bar has no way to rename a group or an item in place. The bar already offers hooks for a changed group caption and for "after edit", but nothing lets a user type a new caption over the existing one.

I want an in-place caption edit for a shown group or a laid-out item. Return should take the text, and so should a press elsewhere or a focus loss. Esc should drop it. An empty text must never become a caption. Removing the edited item should end the edit quietly. The host should be able to veto an edit before it opens.

Today the bar has no editor at all. It has ViewInfo with group and item caption rects, and it already exposes OnChangeGroupCaption and OnAfterEdit. As far as I can tell, no path in the bar raises an edit. The request is really about a missing interaction, not a broken one. The existing hooks tell me what the outcome should signal: a group caption change should reach OnChangeGroupCaption, probably through the group's SetCaption. Every finished edit, accepted or not, should fire OnAfterEdit.

I'll put a plain QLineEdit as a child of the bar over the caption rect, select its text and give it focus. I'll catch its keys and focus loss through the bar's existing eventFilter rather than subclassing the editor. The filter already exists for hints, so I only need an extra branch that runs before the hint handling. Return and Enter accept, Esc rejects, and FocusOut accepts. A single EndEdit(accept) does the closing. It clears editor_ before hiding the widget, because hiding the focused editor raises a focus change that would otherwise end the edit twice. The editor is removed with deleteLater, since EndEdit runs from inside its own event. The edited target lives in separate editGroup_ and editItem_ pointers, so one routine serves both kinds. Item caption rects can be narrow and short. I'll give the editor at least one font line plus a margin in height and widen it towards the items area edges. A new OnBeforeEdit(bar, allow) hook lets the host veto the edit. When it does, the stored target is reset and the call returns false. Starting a new edit while one is open ends the old one with accept.

Edge cases need care. A group that isn't shown or an item that isn't laid out must return false. ItemRemoving should end the edit without taking the text when the removed item is the one being edited. A mouse press on the bar needs a look: it should end the edit, taking the text, and it must not also count as an item click. The destructor sets editor_ and the target pointers to null early, so teardown focus events do nothing. The header needs the QLineEdit forward declaration and the new members.

The test should pin these behaviours down. A group rename by Return fires OnChangeGroupCaption once, with sender equal to group. Esc leaves the caption alone. An empty text plus a press on another item keeps the old caption and records no click. A press on empty space takes the text. Removing the item closes the editor. OnAfterEdit counts five. A veto, and an item that is not laid out, both return false.